The test suites for the lesson editor and its two pickers, the class picker and the room picker, reach into the windows through public members named after the old form controls: `StringGrid1`, `tanlanganlar()`, `tanlov()`, `joriydars()` and the signal `darslarOzgardi`. Because the tests depend on them, these internals have to stay public, and the windows cannot get a clean English interface. The tests should instead find the grids by object name, and they should use the renamed English accessors and signals. The behaviour the tests check must stay exactly the same.

Today the tests for adding and changing lessons reach straight into `LessonClassPicker` and `RoomPicker` through their public `StringGrid1` pointer. They read the current choice through `tanlanganlar()` on the class picker and `tanlov()` on the room picker. They spy on `LessonEditor::darslarOzgardi` and check `e->joriydars()`. The editor's header already has English-named entry points such as `openToAdd`, `openToChange`, `currentLesson`, `lessonsChanged` and `vacancyTeacherNeeded`. Its widget pointers are turning into locals or private members. The pickers are probably getting the same treatment, so a test that dereferences `p->StringGrid1` or `x->StringGrid1` will stop compiling.

Elsewhere in these tests controls are already looked up by object name with `ol<...>(window, "Name")`. The copy-wizard test is switching to `named<QTableWidget>`-style lookups for the same reason. The object names stay "StringGrid1" even though the C++ members go away, and the editor constructor still sets "Image1", "Panel3", "TabControl1" and so on. So looking the grid up by name is the stable handle, and it is better than adding public getters for each grid. A getter like that would bring back the coupling I am trying to remove.

In each test that opens a picker, I fetch the grid once near where the picker pointer is taken: `sinfJadvali` for the class grid and `xonaJadvali` for the room grid. Every `katakniBos`, `katak` and background-colour check then goes through those locals. The pickers are long-lived members of `d.windows`, and the tests already treat them as the same objects across openings. In the add test, for example, the class picker is reused after the first save, so one lookup per test should hold. If a picker rebuilt its grid on show, the cached pointer would dangle. I should check that the pickers build the grid once in their constructor.

For the choice accessors I rename to `chosen()` on both pickers. One name for the same idea, "what is currently chosen", fits better than two different Uzbek words. The editor follows its header: `currentLesson()` and `lessonsChanged`. `QSignalSpy` takes the member pointer, so the old signal name has to go from every spy. That includes the test that edits through the loads page and the one that adds lessons. The post-change check that the class picker is empty also needs `chosen()`.

Besides this file, the picker headers need `chosen()`, and `StringGrid1` has to leave their public section. Anything in the main window or the loads page that connects `darslarOzgardi` or `vakantKerak`, or calls `qushish` or `uzgartirish`, needs updating too. The copy-wizard tests are being moved the same way, with `curriculumChanged` and `lessonsChanged`, so the naming across windows stays consistent. I also need `named<>` to be available to these tests, presumably from the shared test helper.

The assertions themselves must not change, because they are the proof that this is a pure rename. Clicking the grade header at row 5, column 0 leaves "5-B" and "5-R". Cell (5,15) reads "5-R" with the (140,140,255) colour. The unavailable cell at (9,1) is grey (192,192,192). Clicking "-" in the room grid closes the picker. Six Ctrl clicks keep the last five rooms, and a seventh on 104 drops it. "Chiqish" keeps the field as it was. Any failure after the switch points to a wrong object-name lookup, not to a behaviour change.